The player path check refuses a tab in a path, but it is unclear whether it refuses every control character. A C0 byte such as \x01, or a C1 character such as U+0085 written in UTF-8, should be refused with the same message. Such a path cannot be handed to the player.

Today the test of player_path_refusal covers a slash, a double quote and a tab. A tab gets the line "*** KTEST - path holds a control character the player cannot take ***". Neither other C0 bytes nor C1 characters are pinned down. A check that only knows the ASCII range would let "\xC2\x85" (NEL) through, because its two bytes are not below 0x20. The other programs are also being made to refuse paths holding C1 characters such as CSI. So the player check should treat a UTF-8 encoded C1 character as a control character too, and give the same refusal line it gives a tab.

The test should add a path holding \x01 and a path holding \xC2\x85, both expecting the control-character line. The string literals need splitting after the escape so that "b" and "d" are not read as hex digits. The check itself probably needs to decode UTF-8 rather than look at single bytes. It must not refuse ordinary non-ASCII letters or a no-break space, which the file-choice tests still accept.